The graphs class has grown into one object that owns everything: the three plot canvases and their choice buttons, plus the ten-row measurement table with its labels, row buttons and text export. Export code reaches all of this through the main window's form type, so it cannot be built or tested without that form. I want the plots and the table to become separate parts of the graphs object, each reachable on its own, and the export actions to depend on a plain widget and the graphs rather than on the form. Behaviour on screen, in the clipboard and in exports must stay exactly the same.

Right now the graphs object exposes Picture3, Picture4 and Picture5, the radio buttons Option3 to Option5 with their click handlers, and the table cells lblI, lblU, lblP0, lblPv, lblKPD and N_S, along with recordedRows and tableText, all as direct members. Every caller pokes into that flat surface. The export actions take a Form1 reference and go through m_window.graphs to find the canvas to save, the radio button whose text names the PNG, and the widgets that get the context menu. That ties report code to the app layer for no reason beyond convenience.

The cause is simply that drawing and tabulating share one class. I plan to split out a plots part, holding the canvases, the option buttons and the Option*_Click handlers, and a table part, holding the label arrays, N_S, recordedRows and tableText, and to reach them through graphs->plots and graphs->table. I am not adding forwarding accessors on the graphs object. They would keep the old spelling working, but they would also keep the flat surface alive and hide which part a caller depends on. Operations that involve both parts stay on the graphs object: ochistka, redrawWithRows and N_S_Click, the last of which the report tests still call on graphs.

ExportActions changes to take a QWidget for the window, a graphs::Graphs reference, the MessageBoxes, and a std::function returning LabReport for anything it used to pull from the form. That removes its include of app/form1.h. The message boxes header moves from app to ui in the same step, so the include follows it. The saveGraph naming and chosenGraph keep their logic and only read through m_graphs.plots. The context-menu target list gets built from plots for the canvases and from table for N_S and the cells, with the same bounds as before: N_S is skipped at row 0 and the five cell columns are included for rows 0 through 10.

For edge cases, chosenGraph still checks isVisibleTo against the window widget. Because that widget is now a plain QWidget, the result has to match what it gave with the form, and it should, since the form is the widget passed in. The context-menu policy has to land on the same widgets as before, including the row-0 header labels. Whoever constructs ExportActions, probably the form, needs updating to pass the graphs and a report callback. The plots and table headers also have to be included wherever their members are dereferenced, which covers the graphs, shell and report test files.

The existing tests should pin the behaviour unchanged, only repointed. In the graphs test, init sizes the three canvases through plots. The label, pixel, idempotence and scale tests read canvas texts and images through plots. tableRows, rowsOutOfOrderAndAgain and ochistkaEmptiesEverything read cells, recordedRows and accessible names through table. copyTable checks table->tableText against the same expected text. hiddenCanvasKeepsDrawing drives plots->Option4_Click and Option5_Click. I am also moving the announcer include into sorted order while adding the new ones.

If all of these pass with identical expected values, the split changes structure without changing behaviour. The shell and report tests, which go through form->graphs, give a second check that the wiring inside the form still holds.